The fuzz target for the effect fields only checks what Play does with the ten number fields typed into the window. Saved effect files reach the same effect reader through the file loader, and nothing fuzzes that path. A corrupt, truncated or junk file could end in something other than a short, whole message, or in a file error on a file that is plainly there to be read. The same fuzz input should also be loaded as a saved effect file. Every outcome should then be either fields Play accepts or a short, whole message the user can read.

Today LLVMFuzzerTestOneInput splits the input into fields with FieldsOf and passes them to ReadEffectDef with MaxLive. An accepted effect gets its fastest particles stepped by StepFastest. An EConvertError has its what() checked: it must be no longer than LongestMessage, and its strlen must equal its std::string size, so it holds no embedded NUL. LoadEffectFile, which turns a saved file into TSettingsFields, is never reached from here. Its messages now quote pieces of the file through QuoteField and list missing names, so junk input can shape what they say.

I'll write the bytes out with InputAsFile from the fuzz support, giving the file EffectFileExt. I split the returned path into directory and bare name, because LoadEffectFile takes those separately. Its result then goes straight through ReadEffectDef, the way Play would use it. That one step covers both parse errors and field errors, and EFieldError derives from EConvertError, so a single catch handles both. I'm moving the message check into a shared helper so both paths hold messages to the same rule. The file path runs first and catches its own exceptions, so the existing fields path is unaffected by it.

EFileError is the subtle case. The file is always there, so the only acceptable reason for a file error is an oversized input. That should be Size > MaxEffectFileBytes. I still need to confirm the loader's size comparison is exactly strict at that boundary. The important point is that the fuzzer should flag any other EFileError as a bug. Anything else the loader throws will escape and crash, which is what I want. The unit tests for missing names and NUL bytes pin the message wording separately, so this fuzz target only has to hold the length and wholeness rule.